On an exchange with the close-today rule (rb here), a resting stop bound to one lot can fire as the wrong close. Stops ask for a plain close. When the named lot was opened today, the fired order has to go out as a close-today, and an older lot needs a plain close. A plain close that names a today lot must be refused like any other plain close of today's holdings. Naming a lot or position must never lift the close-today rule. Stops bound to lots should still close those lots cleanly and leave the position flat.

Today a stop entry carries a `positionNumber`, and when the price reaches it the broker sends the triggered order with the offset stored in the spec. For a stop on a single lot that offset is the plain close the user asked for. On the close-today exchange that is only right if the lot is from an earlier day. The other test I'm adding shows the order path already refuses a plain close of today's lot with `kErrCloseToday` even when a lot is named. So a stop on today's lot would fire into a refusal and the lot would stay open. That is the failure to fix.

The stop can't just be sent as the user wrote it and left to fail. It can't be rejected at insert either, since "close" is the natural way to ask. When the stop fires and names one lot, the trigger should look up that lot's age and choose the offset: plain close for an older lot, close-today (3) for today's. The split path already does something similar for a close that spans old and new holdings: one order with offset 2 and the next with offset 3. The single-lot case should match it. A stop bound to the whole side still goes through that split. I still need to check how the trigger finds the lot and what happens if the lot is gone by then.

The existing test `AStopBoundToAPositionOrLotEndsWithIt` sends a plain close on `lot.positionNumber`, which is a today lot after the rule applies. That send would now be refused and the lot stop would not be withdrawn. So the test has to send offset 3 and assert the close fills before checking that `onLot` is `kStWithdrawn` and `onSide` is still `kStWaiting`.

The new test holds one lot from yesterday (settle and roll) and opens one today. It asserts the lot order and today flags, then puts a plain-close stop on each lot and moves the last price to 3095. It should pin down that the older lot's fired order has `kClose`, today's has offset 3, both are `kStFilled`, the position ends at zero, and the invariants hold.